When the formatter changes a comment or expression in more than one place, the change list reports one stretch running from the first difference to the last, with the unchanged words in between. An editor that applies that replaces those words, losing cursors, marks and folds inside them, even though formatting only moved whitespace. Each changed run of whitespace should instead be its own change, and only a real change of words should produce a whole-text replacement.

Today `Adopt` walks the document and formatted trees together. Whenever a text differs, it pushes a single `smallest(offset, old, new)`, which trims the shared head and tail. For a comment whose spacing changes near both ends, the stretch between is replaced wholesale. I could make `smallest` cleverer or run a general diff. But formatting only moves whitespace around words that stay the same, so a walk that lines up the words is simpler and predictable. I am adding `record`, which alternates runs of whitespace and non-whitespace (`run` with `is_space` covering space, tab, CR and LF) in both strings. Each whitespace run that differs becomes its own `smallest(offset + i, ...)`, with `i` an offset into the old text, as document positions must be. If any word differs, I drop the partial entries by resizing back to the count at entry and push the single whole-text change, as before.

The loop ends when the old word run is empty. Since the words compared equal, the new one is empty too, so trailing whitespace has already been handled. Equal words also mean equal lengths, so `i` and `j` move by the same amount over each word. CR LF stays inside one whitespace run, and `smallest` still avoids splitting it. The header comment for `adopt_layout` needs rewording. Tests should cover two separate spacing edits in one comment giving two changes in order, a changed word giving one whole change, CR LF boundaries, and leading or trailing whitespace differences.